Controls have no way to follow an action today. Users want to point a control's Action property at a TAction, in code or in a form file. The control should then take over the action's caption, enabled state, hint and visibility. Clicking it should run the action's OnExecute when the control has no OnClick of its own. This lets one action drive several buttons and check boxes consistently.

Right now TControl::Click only calls OnClick, and Notification only lets the popup menu reference forget a component that is going away. Nothing ties a control to an action. I'll keep the link in an owned TControlActionLink. Subclasses can supply their own link through a virtual factory, so the glyph button can swap in one that handles Checked. A virtual ActionChange copies caption, enabled, hint and visible from a TCustomAction. When checkDefaults is set, which happens while the control is loading, it copies only the values the control still holds at its defaults: empty caption, empty hint, enabled, visible. That way values already stored in the form file are not overwritten. SetAction returns early when the action is unchanged. It removes the free notification from the old action, resets the link when the new value is null, and otherwise creates the link lazily. When the action is destroyed, Notification clears the link so it does not keep a pointer to a dead object.

Click keeps OnClick first and falls back to the action's Execute, so existing handlers keep winning. Beyond this file, the Action property and TAction need registering for streaming. The checkable button has to take Checked from the action without raising its own click. A test should show the check box following the action's Checked with no click events, and following again once the user's value matches the action's.